The station's file-protection helper currently reaches up into the account list and the settings store, and the account list builds and fills the demo shop itself. That makes the low-level layers depend on higher ones. I want file protection to know nothing about shops, the account list to know nothing about demo content, and startup and tests to keep working as before.

Today PrivateFiles::tightenAtStart includes AccountSets, KwStore and ConnectionString so that it can walk the listed shops and lock down the config and data folders. AccountSets::ensureDemo includes Schema and DemoData so that it can create and fill demo.db. Both point the wrong way. I'll reduce PrivateFiles to generic helpers: protectFolder becomes public, along with makeDir and protectShopFile. The start-up tightening moves to AccountSets::tightenAtStart. It protects the ini files in the config folder, the db, wal, shm and dump files in the data folder, and everything under the backups folder. It then walks the list and uses Dialect::isServer to skip server shops. A list line that can't be parsed is ignored, so it never stops the start. The demo logic moves to DemoData::ensureListed. It still returns early when anything is listed, and it still re-lists an existing filled demo.db rather than filling it twice.

The callers in Startup, CommandLine and these tests need the new names. The tests should pin down three things. Calling ensureListed twice gives one entry. Removing the demo and calling it again keeps the same sales. The tightening test still finds the new shop file and the settings file back to owner-only.